The ICS export sometimes produces broken files. When a line's text ends exactly where libical folds it, the output can contain a stray CR before the line end, or an empty continuation line. Readers then choke on the file or read a summary back wrong. Separately, libical 3.0 cannot write dates after the year 3000, yet the export and the rule helpers accept years up to 9999. Exports should always be whole CR LF lines that read back to the same summaries, for every summary length. Years the library cannot write should be refused rather than turned into bad output.

Today writeIcs hands the calendar to icalcomponent_as_ical_string_r and returns the bytes unchanged. libical 3.0 has a folding bug. When a line's text ends right at a fold point, it emits either "CR CR LF SP LF", which breaks readers, or "CR LF SP CR LF", which is an empty continuation. The existing folding test probably uses summaries that happen not to land on the boundary, so this never showed. The year check in isCalendarYear allows 1..9999, but libical 3.0 writes no date after 3000. So the rule helpers and writeIcs accept years whose output is wrong.

For folding, I could fold the text myself or avoid libical's serializer. Patching the output is much smaller. Neither bad sequence can come from a value, because libical drops CR from text and escapes LF. That makes it safe to replace "\r\r\n \n" and "\r\n \r\n" with "\r\n" after serialization, in a helper I'll call repairFolds. libical 4.0.3 fixes the bug, and there the replacements simply find nothing. For years, I'll add a MaxIcsExportYear constant of 3000 to the header and use it in isCalendarYear. Because everyNWeeksInYear and the other two helpers share that check, all three now return nullopt past 3000. The header comments should say so. writeIcs should assert that each event's start is valid and within range, and in release builds skip such an event instead of writing a broken date. The writeIcs comment needs to say that such an event is left out.

For edge cases, the fold point moves with multi-byte characters. A summary of two-byte letters like é can end at the boundary at different lengths than ASCII. So the test should sweep lengths 1 through 160 for both "x" and "é". For each, it checks there is no "\r\r", no "\r\n \r\n", and that every LF is part of a CR LF. It then parses the output back with parseIcsDays and compares the summary exactly.

Beyond that, the round-trip test over zones should include MaxIcsExportYear, to prove year 3000 still exports correctly. The rules test should replace its year-10000 case with MaxIcsExportYear + 1 for nthWeekdayOfEveryMonth. It should also add the same bound for everyNWeeksInYear, so the new limit is pinned from both sides.